When the writer restarts while the race server is showing a session's results, it takes over the reported session from a session-info reply. It does not know that this session has already ended, because that was only remembered in memory by the previous run. It can then open a fresh row, with new stints, for a session that is over. It should recognise the stored, ended row and open nothing until the next session starts. Separately, the session-log reader should be able to ask which session is held and when the race server opened it, so it can warn when no log for that session exists.

Today `takeOverSession` avoids opening a row for the session that has just ended only through `endedSession`. That is an in-memory identity the running writer sets when it sees a session end. A restarted writer starts with `endedSession` empty. Its first session-info reply still describes the finished session, because the race server keeps reporting it until the next one starts. So `startNewSession` goes straight into `openSessionRow` and `seatDrivers`. `openOrContinueRow` can only continue an unfinished row, and the stored row is finished, so a new row and new stints get made for a session that is over.

The fix belongs in `startNewSession`, on the take-over path only and only when `endedSession` is empty. A run that saw the end already knows the identity, index included, which is stronger than anything the database holds. I'll add `recognisesEndedSession`, which asks `SessionContinuation::rowJustEnded` for the race server's latest row of the event that matches the reported type, name and start and is stored finished at its end. If such a row exists, I log it, set `endedSession = identityOf(packet)` so later replies about the same session are recognised at once, and return before opening a row or seating drivers. I'm putting this after `prepareEvent` because `currentEvent` has to be known for the lookup. Pairing "finished" with "not stale-closed" matters: the web server may close a stale row with a finish time no later than its last activity, and the race server could still be running that session, so such a row must not count as ended.

Both `rowToContinue` and `rowJustEnded` need the same description of the packet: the type, the name cut to its column, and the server start computed from the current time minus the elapsed time. Computing that three-field bundle once, as a `ReportedSession`, and passing it through `openSessionRow`, `openOrContinueRow` and `newSessionRow` keeps the two checks from drifting apart. It also means `currentSqlTimestamp` is read once per packet instead of separately in each place. Those three signatures change to match, and the declaration comments on `takeOverSession` and `startNewSession` should say that a take-over opens nothing for the session that has just ended, whether this run saw it end or an earlier run stored it ended.

The second need is the log reader. It wants to warn once per session when the folder holds no log the race server wrote during the held session. For that it needs the held session's id and when the race server opened it. I'll keep a `sessionOpenedAt` time point alongside the identity and expose a public `heldSession()` that returns nothing when `currentSession` is empty. This method is called from the log thread, so it must take `stateMutex`, and the class comment's thread notes should mention that the log thread now asks for it. Where `sessionOpenedAt` gets assigned (probably from the reported server start when a row is opened) and cleared belongs in the implementation; I need to make sure it is reset with the rest of the session state.

There are edge cases. A take-over whose latest row is ended but differs in name or start is a different session and should still open normally. A genuine continuation of an unfinished row is unaffected, because `rowJustEnded` only matches finished rows. After recognition, `currentSession` stays empty, so `heldSession()` reports none and the log reader shouldn't warn.

Tests should cover several cases. A restarted writer given a take-over reply for a session whose row is stored ended should create no row and no stints, and should log the info message. A later reply with the same identity should be ignored. A stale-closed row should still be taken over. On the reader side, `heldSession` should be empty with no session, and should carry the session's id once one is held.